A perception message made of many bad or unknown lists makes the agent write one stderr line per problem, which can be hundreds of thousands of lines. Each message should print only a few diagnostic lines, then one line giving how many more were suppressed. The next message starts its own allowance.

Today JointPerception::update(const std::string&) runs a MessageReader over the message and calls update on each list. A key pose naming an unknown joint in readPose writes straight to std::cerr. Other perceptors probably do the same for unknown names, for example the " Perception unknow name: x" lines. Nothing limits how many lines one message can produce, so a hostile or broken server can flood the log.

I want a per-message budget. It starts when the string-level update begins, and once the message is done it prints the count of dropped lines. Scoping it to the message is what gives each new message a fresh allowance. Every diagnostic writer then sends its output through diag() instead of std::cerr. The warning in readPose is one of them, and the other perceptors probably need the same switch. A test should feed hundreds of thousands of "(x)" lists followed by an unknown joint. It should check that exactly max_lines lines appear plus one count line whose number covers every suppressed diagnostic, that time is still parsed, and that the next message's lines all print.